When an error bar is put on one window and that window is left without the bar being erased normally, a later erase on another screen can draw the first window's saved contents over the new screen. This happens when the bar is cleared as the loop returns to the workbench, or when the bar belonged to a different window. The Power Save tab then shows stray ink in the rows where the bar sits. What a bar covered should come back only when that same bar is erased. Otherwise the bar rows should stay cleared as they always have.

The existing test ErrorBarGoneShowsAgainWhatItCovered checks that erasing a bar redraws what was under it. That is the wanted behaviour. What it does not check is where that saved content can end up. The saved copy of the covered rows is probably kept apart from the window it came from. It probably survives both ClearErrorInfo on a bar that was never erased and the Release of that window. So when the Power Save tab later runs ProcErrorInfo and then ClearErrorInfo with no bar of its own, the stale copy can be painted into its bar rows. I still need to confirm exactly where the saved rows live and what invalidates them.

The fix I want binds the saved content to the bar that made it. The covered rows go back only when that bar is erased, on the window it was put on. Clearing a bar that was never erased must drop the saved copy, and so must putting the bar on a different window. I prefer this to wiping the saved copy on every Initialize. Wiping there would also break the legitimate redraw when a window builds while its own bar is still pending.

The test runs two cases in a loop. In the first, the bar is put on frmSysPower, cleared before it is erased, and the same tab is built again. In the second, the bar is put on frmSystem. In both cases frmSysPower is then initialized and painted, KEY_CANCEL is fed, ProcErrorInfo and ClearErrorInfo run, and the test expects Ink(frmSysPower, kBarRows) to be zero. Stdout is captured around the steps to keep the output quiet, and each case releases frmSysPower at the end.